The About dialog shows only an icon, the version text from the string table, and an OK button. It never names the program or gives the running application's own version, so a user reporting a problem can't easily say which Heliarc build they have. The dialog's object name, "dlg100", is also opaque, which makes tests and lookups harder to read. The dialog should show the program name and version above the existing version text, and its object name should be readable.

Right now CAboutDlg builds a grid with the icon spanning rows 0–1 in column 0, the version text at row 0 in column 1, and OK at row 0 in column 2, aligned to the top. The icon already reserves two rows, so the second row of column 1 is empty. That makes the fix simple: put a new label at row 0, column 1 and move the version text down to row 1. The new label shows "<b>Heliarc</b>" followed by QApplication::applicationVersion(), which needs the QApplication include. I take the version from the application rather than adding another string-table entry because the string table describes the instrument, while the application version tracks the build. If nothing sets applicationVersion the label shows just the name, so where that is set probably needs a look.

I'm renaming the object from "dlg100" to "aboutDialog". The test that checks the modal prompt's text for the About command has to change to match. The new label gets the object name "programName" so a test can find it. The minimal check is that the About command opens the dialog under its new name; I could also assert that programName starts with "Heliarc".